This file, which writes TIFF pages, does not follow the project's automatic formatting style. Several switch statements put many case labels on one line. Some if/else bodies and small blocks are packed onto a single line. A few expressions and calls run past the column limit, and one nested ternary is aligned oddly. Other sources in the project are being brought into line as well. Every file should come out of the formatter unchanged, so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The writer works correctly today, but its layout was written by hand and never run through the formatter. IsFileFailure lists ENOSPC, EDQUOT, EIO and the rest as case labels crammed onto one line, with return true and the default on their own lines. OnTiffSeek chooses its seek base with an if and an else-if, each written on the same line as its statement. In SetExifField, the rational case of the number lambda is a whole block on one line, and the float/double branch joins a braced block, an else-if and an else return. The 16-bit and 32-bit integer branches each put a cast and a memcpy on one line.

The cost shows as soon as anyone runs the formatter on this file. Every touched region then shows unrelated whitespace churn, and reviewers cannot tell layout from logic. Some lines are also longer than the limit the rest of the project keeps: the orientation TIFFSetField in SetMetadataTags, the rowBytes ternary and rowsPerStrip clamp in WritePage, and the TIFFWriteRawStrip check. The kTextTags initializer wraps by hand rather than into aligned columns. In Impl::Fail, the chained ternary that picks the reason is aligned in a way the formatter does not produce.

I will apply the project's existing formatter configuration to the whole file rather than adjust lines by hand. Hand edits would drift from the tool's output and need redoing on the next run. I am not changing the configuration either. The related readers, tests and the GDI+ wrapper are being normalised to the same style, so the file has to match them, not the reverse. Where the formatter's result looks a little odd, such as the "0" of the "< 0" comparison pushed alone onto the next line after the long TIFFWriteRawStrip call, I accept it. Fighting the tool with manual breaks or disable comments would defeat the purpose. Renaming or splitting the call into a temporary would be a code change, not formatting.

The main risk is a meaning change hidden in whitespace, so I need to check the control flow. In the float branch of SetExifField, the braced size == 4 block becomes "} else if (size == 8)" followed by an unbraced memcpy and an unbraced else return. The else still binds to the size == 8 test, so a size that is neither 4 nor 8 still returns early. In OnTiffSeek, the else-if stays tied to the first if, so SEEK_SET still leaves base at zero. The error codes IsFileFailure treats as file failures stay the same set, and the default still returns false. The Fail ternary keeps the same order: errno text first, then the fallback when no first message was recorded, then that first message.

Nothing outside this file needs to change for it. The other sources are being reformatted on their own terms, and no declarations, signatures or includes move here. The kTextTags array keeps its nine entries in the same order, so the loop that copies text tags from the EXIF block sees the same sequence.

For verification, the file must compile exactly as before. The existing TIFF writing and reading tests should pass untouched, including multi-page output, metadata tags, orientation and write-failure reporting. The lasting guard is that running the formatter in check mode over this file reports no differences. That is what keeps the file from drifting back to hand layout.